In the crash-consistency test that kills a writer at random moments, the assertion that the file holds a prefix of whole records sits on one overlong line. It should be wrapped to the project's line-length limit so the file stays readable and formatter-clean, with no change in behaviour.

Inside KilledAtRandomMomentsLeavesAPrefixOfWholeRecords, each attempt reads the destination file and runs two checks. The first is that its size is a multiple of 4. The second is an EXPECT_TRUE comparing bytes with expected.substr(0, bytes.size()), with a streamed message "not a prefix of the records, " followed by the size. That second statement is written as one long line, probably longer than the limit the rest of the file keeps to. The fix is only a line break. I put the streamed message on a continuation line indented under the macro, the way clang-format would break it. I leave the comparison itself alone and do not swap it for EXPECT_EQ, because that would change the failure output, which would dump both strings.

Nothing else in the function needs to move. The SCOPED_TRACE, the size check and the SIGKILL branch stay as they are. The test's behaviour and messages are identical, so no new test is needed. It only has to compile and pass as before.